Every caller that wants to decode one MIO0 block has to run two stages by hand today. It loads the block into a decoder state, checks that status, decodes, then checks a second status plus a produced count. This appears in the benchmarks, the tests, the fuzzer, the put-back tool and the command-line decoder, and each one repeats it. Decoding a block at an offset should be a single call that reports one cause of failure and returns the output bytes and the block's facts. That way callers stop reaching into decoder internals, and they all accept exactly the same blocks.

In this benchmark file, the `decodes_to` helper and the `BM_DecodeBlock` loop both build a `DecoderState` and call `load_block_from_memory` on the block at offset 0, which can fail on its own. They then call `decode_block(decoder)` and compare `result.status`, `result.produced` and `decoder.output.data()`. The loop has two separate failure paths, "load failed" and "decode failed". The same two-step pattern repeats across the project, and the reader and the decoder each keep their own view of the state.

I am moving the benchmark onto the single-call decoder in `block_decoder.hpp`. `decode_block(block, 0, output, info)` takes the span and an offset, fills a `ByteBuffer` and a `BlockInfo`, and returns a single `DecodeStatus`. The produced length then comes from `output.size()`, not from a separate count, and the comparison reads from `output.data()`. The includes for `block_reader.hpp` and `decompress.hpp` go away. `block_scan.hpp` stays, since the benchmark probably still uses it elsewhere. I considered keeping the two-stage API behind a thin wrapper, but the other callers are moving to `check_block` and the test-side `decode_at`, so the direct call fits better. The two failure branches collapse into the "decode failed" skip, which is fine because a benchmark only needs to stop on any failure.

Fresh `output` and `info` are built each iteration, matching the per-iteration `DecoderState` used now, so the allocation cost stays part of what is measured. `DoNotOptimize` keeps its job by pointing at `output.data()`. The correctness check in `decodes_to` should still reject a wrong length as well as a wrong status.